The description of a grid column (its field, caption and visibility flags) and the lookup that finds a field's position in a column list live in the grid widget's namespace. Code that has nothing to do with the widget still reaches into it for them: document and picker column lists, and the movement window's date column built straight from a model's columns. These pieces should belong with the definitions of what each window shows, so models and kinds do not depend on the widget layer. Every caller, including the test helpers and tests, should keep working unchanged in behaviour.

Today the tests find a cell by calling grid::columnOf(grid->columns(), field) and passing the result to cellIndex. They do this in the accessibility path of putIntoCell, in the add-row Enter test, and in the quantity-cell, stored-line and window-filled-cell tests. The same lookup appears in the fixture's openCell and in startTyping. Outside the tests, DocumentWindow builds QList<grid::GridColumn> in lineColumns and pickerColumns. MovementWindow passes grid::columnOf(m_model->columns(), "djrq") to ShortDateColumn, asking a model, not a grid, for the position. That last use shows the trouble: the column list is a model and kind concern, yet it is named after the widget.

I am moving GridColumn and columnOf into the kinds namespace. BoundGrid will take QList<kinds::GridColumn> in bind and call kinds::columnOf in listColumn. I could leave a using-declaration in grid so old spellings still compile. That would keep two names for one thing and hide which layer owns it, so I would rather change every caller, this test file included. In listColumn I am qualifying the call explicitly. Argument-dependent lookup on the QList element type might find it anyway, but an explicit name reads better. The headers that declare these two names still need a look so that the declarations actually move and grid's header includes the new one.

The change carries no behaviour of its own. columnOf should still return a negative value for an unknown field, which startTyping relies on when it checks column < 0 before using the index. openCell's guard on index.isValid() likewise depends on cellIndex's handling of a missing column, and none of that changes. The hidden-column check, which walks "gys_dj", "cpbh", "cplb" and "cpmc", must still resolve the same positions. So must the picker's stretch section on "cpmc". The lookup is the same function under a new namespace.

For testing, compiling the whole project is the main check: any call left on grid::columnOf or grid::GridColumn will fail to build. Beyond that, the existing tests should pass unchanged. These include the accessibility reads of the "sl" cell, the refusal of edits to cells the window fills, and the Enter-commits-once test on "cpmc". Together they show every field still maps to the same column.